When a different table map is loaded, open windows keep showing the previous map's data. The image and font editors clear on File New, but after File Open they can still show old entries. The sizes editor, the symbols editor (its name, its text and the count in its title) and the scraper's result pane keep stale content after either command. Then a user can edit or read data that no longer exists. After File New or File Open, every open editor and result window should show only the new map's tables and no earlier results. Separately, the scraper dialog's "window gone" notice should disappear once a new table is attached and a capture succeeds, as the background scraper's notice already does.

The existing test for this area covers one path only. It adds an image and a glyph, shows the image and font editors, sends ID_FILE_NEW, and checks that the image list is empty, the width reads "0" and the font list is empty. Nothing checks File Open. Nothing checks the sizes editor, the symbols editor or the result text in the Morvellane dialog. Those are the windows where I expect stale state to survive, because each keeps its own widgets filled from the map rather than reading the map live.

The likely cause is that the reset on a new table map reaches only some windows, and maybe only on the New path. The Open path probably replaces the map through a different route. So I want one place that runs whenever the map is swapped, whether by New or Open, and tells every editor and result window to refill from the new map. The symbols editor also has to clear its name and text fields and recompute its title. The scraper has to drop its last result. Patching ID_FILE_OPEN to repeat what New does would fix the symptom but would drift again the next time an editor is added, so I'd rather hook the map replacement itself. I still need to look at how the frame handles each command to find that shared point.

For the scraper there is a second problem. In the "window has gone" test, attaching a new table and re-scraping from the background scraper already hides that scraper's notice. The Morvellane dialog's own CScraper::kNotice may stay visible, though, because its notice is probably cleared only by its own actions. A successful capture should clear whatever failure was shown, in whichever window showed it. I'll add that check next to the existing one.

The test should run the same scenario twice, once for New and once for Open, under a SCOPED_TRACE, so a failure names the path. For Open I need a real file. An empty file in a QTemporaryDir is the simplest map that loads as empty, and ui.fileAnswers can feed its path to the open dialog. Both commands may ask about saving changes, so I clear ui.saveChangesAnswers after each command to keep the second pass clean. Before each command the test fills every table: an image, a glyph, a "clientsize" size, a "pixelmask" symbol, and a region so that recalculation produces output. Then it shows all five windows.

Because the data goes into the map behind the editors' backs, the image and size editors have to be refilled by hand. The symbol has to be loaded through the name field and the Load button, and kReCalc has to be clicked, so that each window really shows something. ASSERTs confirm this before the switch, one image, one size, "ffffff" in the symbol text and a non-empty result; otherwise an empty window after the switch would prove nothing.

After the switch the test expects empty image, font and size lists, a width of "0", empty symbol name and text, the title "Data Symbol Editor (0/256 symbols)", and an empty result pane. The title check matters because a count left over from the old map is easy to miss. The second pass also covers an edge case: the windows are already open from the first pass and have already been reset once. The reset therefore has to work on repeated switches, not only the first.